The induction step of the inductive model checker does more allocation work than it needs to. For every frontier state it builds a fresh forward visitor. Every successor starts out linked to its predecessor, and that link is then cut by hand. The queue for each step is also rebuilt each time. Frontier paths are never printed, so the predecessor link is never wanted there. We want the induction and forward steps to reuse their working objects across states and steps. Frontier successors should never hold their predecessors alive in the first place. Results must not change.

Today inductionStep builds a LocationMergingQueue for the frontier, swaps inductionQueue into it, and then constructs a new ForwardVisitor(&program, noPruning=true) inside the while loop for every state it takes. That visitor's solver, unread-value vectors and result vectors are remade each time. Every successor comes from SatState's successor constructor, which always sets prev to the predecessor. The checker then walks getSuccessors() and getUncheckedSuccessors() and resets prev. forwardSimulation likewise makes a new LocationMergingQueue per step. On top of that, ForwardVisitor::visit for ASTAssign builds a local vector for the guard conjuncts on every assignment.

My plan has three parts. First, give the visitor a way to empty successors, uncheckedSuccessors, assertions and current, so that one visitor can run state after state. Second, give it a switch that stops successors from linking back. That switch feeds a new linkPredecessor argument, defaulting to true, on the SatState successor constructor. successorAt, the call entry in visit(ASTCall) and the return successor in visit(ASTReturn) all pass it, so no successor is ever linked and nothing needs to be unlinked afterwards. Passing the flag at construction beats resetting prev after the fact, because the link is never taken at all and the two loops go away. Third, the guard conjuncts go into a member vector that is reassigned per assignment. The two step queues become members of InductiveModelChecker, which works only if swap leaves the old contents in the other queue and take drains this one. That still needs a check.

There is one edge case: returnToEveryCallSite builds its returning state directly, not through the visitor. It has to pass false itself, or it would keep its predecessor alive. Clearing results has to happen before each post, including for states that are skipped, so stale successors never leak into the next state. The default stays true, so forward simulation and counterexample printing still walk prev as before. A test should check that induction verdicts and frontier sizes are unchanged, that frontier states have an empty prev, and that forward-path traces still print in full.